Manifests are accepted as they arrive, with nothing to show that the configured publisher produced them. When a trust key is configured, a manifest whose signature document does not vouch for it should be refused. The refusal should say why: the signature is missing, malformed, made by another key, for another package or version, for other bytes, or older than a publication already seen. This lets operators diagnose it.

Today every failure kind in the manifest layer is message-free: ManifestException derives from std::runtime_error, is copy-only because it serves as a virtual base, and has no constructor that takes text. The kind alone tells the caller what went wrong. That holds for parse, overflow, locator, stream and abort, but not for a refused signature. There are several distinct reasons for a refusal, and a trust key that cannot be read or parsed gives a trust that refuses every manifest. The operator needs the reason, so this one kind has to carry a message.

I give the base a protected constructor taking a string, so only derived kinds can pass text and the existing kinds stay as they are. The new ManifestSignatureException derives from ManifestException directly. It does not go through the locator, stream or parse kinds, so handlers written for those do not swallow a trust refusal. Folding the refusal into ManifestParseException would hide the reason and blur the two cases. Because the inheritance is not virtual, the protected constructor simply runs from the initializer list. The header needs <string>, and its opening comment must now say that only a refused signature carries a message. A test should check that what() reads "signature refused: " followed by the reason, that the exception is not caught as a locator, stream or parse exception, and that it survives a copy.